A mirror run that is killed partway through its copy pass can leave behind the temporary entry it was writing before renaming it over the destination. Nothing cleans these up today, so they pile up in the mirrored tree. The next run should recognise such leftovers by their name and remove them, while leaving every ordinary file alone.

The copy pass writes each entry under a temporary name and then renames it over its destination. A kill between the write and the rename leaves that temporary file in place, and the next run treats it like any other file. The fix is to make the temporary name follow a strict pattern: ".qormirror-", then 16 hexadecimal digits, then ".tmp". A later run can then tell a leftover apart from user data using nothing but the name. I would rather match that exact pattern than sweep up anything ending in ".tmp", because ordinary files like "a.tmp" must never be deleted. For the same reason I accept only lowercase hex, exactly 16 digits, no prefix before the dot and no trailing characters.

The test sits in the existing path tests, in its own anonymous namespace. It checks that two fresh names differ and that both are recognised. It then pins the rejections: an extra suffix, a plain ".tmp" file, uppercase hex, 15 digits, a leading character, and an empty string. The cleanup step in the next run that actually removes the leftovers still needs wiring, and I need to check it against the copy pass.